The batch translator always ends its entries' lines with CR LF, as in the pane. A program that writes Unix text, such as the command-line tool, then has to strip carriage returns itself or leave stray CRs in its output. The batch should be able to end every line with LF instead, while keeping CR LF as the default.

Today the translator hardcodes "\r\n" everywhere it finishes an entry. Amounts get "\r\n\r\n". Integers get kCrLf after the display number. Misplaced separators get kMisplacedThousandSeparator or kMisplacedThousandSeparatorLine, and both carry CR LF inside them. The words the composers return, such as the currency text, have CR LF inside them as well. Changing the terminators alone would leave those inner CRs in place. So I am giving the constructor a line-ends choice that defaults to CR LF and storing the chosen line end. I am adding one helper that rewrites each CR LF in composer text to that line end and passes the text through unchanged in CR LF mode. The misplaced-separator message gets a single helper too, so both kinds share one ending built from the stored line end.

The test should pin the exact relation: with LF line ends, the streamed output equals the pane text with every CR LF turned into LF. It should run across every target kind, across a chunked feed of 7 bytes, and with the hold limit at 24. That way, splits that fall between a CR and its LF are covered as well.